The in-L1 kernel benchmark assumes every kernel works on a fixed border and needs nothing beyond its input and output rows. That no longer holds. Kernels now have their own window sizes. Some of them need scratch memory of their own. Some take any window size at run time. The benchmark should hand each kernel the padding its window requires, plus aligned working memory when it asks for some, and it should only time kernels that have a fixed window in L1. Otherwise the L1 timings mislead, and kernels that need more than the old border read past their rows.

Right now kernel_in_l1 builds its padded image from a compile-time BORDER. The row stride is WIDTH + 2*BORDER*CHANNELS and there are H + 2*BORDER input row pointers. The band call gets only the row pointers, the row count, WIDTH, CHANNELS and a false flag. Kernels now carry window_width and window_height, and the band arguments probably carry the window radii and a work pointer. A kernel whose window reaches past BORDER would read outside the rows it is given. A kernel that needs scratch space would get nothing.

My fix is to derive rx and ry from kernel->window_width/2 and kernel->window_height/2. I size the padding from those, so the stride becomes a runtime value and no longer a constexpr, and I pass rx, ry and a work pointer into band. For the scratch space I call kernel->code->work_bytes(rx, ry, CHANNELS) when that hook exists. I over-allocate by 64 bytes and round the pointer up to a 64-byte boundary, the same alignment the frame walk gives kernels, so the timings match real use. One edge case: if the buffer already sits on a 64-byte boundary, the rounding advances a full 64 bytes. That is still inside the buffer because of the extra 64. When work_bytes is zero or the hook is missing, the pointer stays null. I could keep the compile-time BORDER and just assert that each window fits inside it. That fails for large windows and still leaves out the work memory, so runtime sizing is the right choice.

Registration changes as well. A kernel with window_width of zero is probably a runtime-window kernel. Its cost depends on whatever window it is given, so a single L1 number means little, and it would also give rx = ry = 0 here. I only register BM_KernelInL1 for kernels with a nonzero window_width, and I leave a comment saying the others are timed per window on whole frames by median_compare and crossover.py. The BM_Pass registrations stay as they are.

Things still to check: the BandFunction argument struct has to accept rx, ry and work in that order after the boolean. work_bytes has to be a nullable function pointer with the signature (int32_t, int32_t, channels). A useful test runs a large-window kernel and a work-memory kernel through this harness under a sanitizer, to show the reads stay inside the padded image and the work pointer is 64-byte aligned. It should also confirm that runtime-window kernels show up in the skip-free registration list without an L1 benchmark.